Loading a large pixmap into a stitch image is slower than it should be. Once the pixels are read, the statistics step walks the whole stitch grid a second time. It counts, for every value, how many rows and stitches use it, and it also finds the largest number of colours in any row. Pictures with big plain areas and many identical rows pay full price for every row. I want these statistics gathered cheaply while the rows are read. The results must stay exactly the same: per-value counts, colour count and chosen background, for both finish variants.

Today `finishStiImage` does all of this in one separate pass after the image is built. It clears the stats and walks the rows. It counts each row into four 256-entry tables in turn, so that a run of one value does not make every count wait on the previous one. Then it folds the four tables into `stitchesWith` and `rowsWith`, tracks the largest per-row colour count starting from 1, and caps it at 255 when writing `kStiColourCount`. The pixmap reader has already touched every row by then, so on the plain and raw pixmaps (kinds 3 and 6) this second pass is pure overhead.

I'm moving the counting into a small object that takes one row at a time. It keeps the per-value counts of the last distinct row. When the next row is byte-for-byte the same as the last one, with the same width, it only bumps a repeat count. When a different row arrives, or at the end, it adds the stored counts into the totals, multiplied by the repeat count. Repeated rows then cost only one memcmp. The reader already compares raw source rows and copies the row before, so runs of equal rows are cheap at both stages. `finishStiImage` probably becomes a thin wrapper over the same object, so the other kinds keep their end-of-read count.

One detail pulls the design along. The pixmap reader may map stitch values to new numbers after all rows are in; its palette loop after reading suggests it might. So the counter needs a step that moves its totals onto new values. That step also has to forget the last row pointer, because those stitches change underneath it. The alternative is to recount after renumbering, which would give back the very pass I'm removing. The reader also fills rows bottom-up through `rowStart`, so the counter sees the top of the picture first. That ordering must not matter.

The edge cases are the places where the optimisation could drift from the plain pass. Widths that are not a multiple of four exercise the tail loop. Two rows that differ only in their final stitch check that the repeat test compares the whole width. Width 1 and width 0 need care. With width 0 every row compares equal and counts nothing, and the colour count must still stay at 1. In the test helper `imageOf`, I also have to skip the memcpy when the width is zero, since an empty row's data pointer may be null. Every byte value appearing in a row checks that the colour count stops at 255.

For the test, I'll write the statistics the plain way in a helper that goes one row and one stitch at a time and uses `std::min`/`std::max`, hence `<algorithm>`. I'll run it on a handful of images: runs of repeats, a near-repeat, one row, all values, width 1 and width 0. For each image and both `FinishVariant` values, the stats from `finishStiImage` must match with memcmp. The colour-count byte must match, and the background byte must equal `chooseBackground` on the plain stats.

The second half of the test imitates the reader. It feeds rows from the last to the first, rewrites the stitches through a reversing map, tells the counter about that map, and then finishes. The result must equal the plain pass run on the renumbered image, both the stats and the colour count. Passing this with a reversed map shows that counts follow their values.